The test MenuShortcutsWorkAlsoWithTheMenuBarHidden checks more than its name says: it first presses F2 with the menu bar still visible and counts that run too. It should pin down only that the shortcut fires while the menu bar is hidden, so a failure points at that behaviour.

Right now the test waits for the form to become active and connects a counter to miSearchRecipeNameNext's triggered signal. It presses F2 with the menu bar showing and expects one run. Then it triggers miModeChange, asserts that MainMenu is no longer visible, presses F2 again and expects two runs. The first press tests the ordinary case, which the test's name does not promise. If that case breaks, this test fails under a misleading name, and the second expectation depends on the first. I will trigger the mode change straight after the window is active and keep the assertion that the menu bar is hidden. Then one F2 press should give exactly one run. The comment explaining that view-only mode hides the bar row moves onto the trigger call.

I am not splitting the visible-bar check into a separate test here. The shortcut with the bar showing is probably covered elsewhere, and I still need to confirm that. The hidden-bar assertion must stay ahead of the key press so the test cannot pass while the bar is showing. The count of one shows that the single press is what fired the action. The other test files are getting the same trimming: unrelated expectations come out, and hand-built mouse events give way to QTest's mouse helpers.